When a program sends a fast burst of messages, the GUI redraws the whole main window after every single one. Because the runtime waits for the answer to each "row" message before running the line, those redraws set the pace of the program, and fast programs slow down to the speed of painting. The window should keep showing the models correctly, but it should not be drawn much more often than the screen refreshes.

Today ExecutionView::Serve disables the endpoint's notifier, lets the runner process pending messages, calls window_.Refresh() unconditionally, and re-enables the notifier. So every message costs a full repaint before the next answer can go back. I want to throttle this to about one frame interval, 16 ms. If the last repaint was at least that long ago, I let this one through and record the time. Otherwise I hold repaints: I set a flag, call setUpdatesEnabled(false) on the window, and start a QTimer::singleShot for the interval. When it fires, it clears the flag, records the time, refreshes once and turns updates back on. While the hold is active, Serve skips Refresh. Messages still go to the models immediately, so nothing is lost. Only the drawing is deferred. I prefer this to a plain "skip refresh if too soon" check, because that would leave the last state of a burst undrawn until some later message arrives.

The edge cases are teardown and re-entry. The timer is parented to this, so it should not fire after the view is gone. But if the view dies while the hold is active, the window would stay frozen, so the destructor has to re-enable updates. A repeated call during a hold returns early, which keeps the timer to one at a time. The header needs <chrono>, the interval constant, the last-repaint time point and the flag. A test should send a burst faster than the interval and check three things: refreshes are limited while it runs, exactly one refresh happens after it ends, and updates are enabled again afterwards.